On a heavily loaded machine this standalone check fails even when nothing is broken. Its waits for the parent window to map and for the page's first paint are sized for a fast machine, so a slow but correct paint is reported as a failure. Its time bounds should only catch real hangs.

Today the program gives the parent window 10 seconds to map in WaitMapped. It then gives each cycle's page-painted condition 30 seconds before it prints that the page was painted "NOT". Neither wait stands for a real requirement. Each one exists only so that a hang ends in a failure and not in a stuck process. On a machine with a high load average, a page loading in a fresh web process can plausibly take tens of seconds. These short limits then turn a slow, correct run into a reported fault.

I'll raise both limits to 120 seconds, which matches the single bound used across the related tests. I considered scaling them by load, but a flat, generous ceiling is simpler and does the job. A healthy run is unaffected, because the waits return as soon as their condition holds. The timings printed per cycle stay measured, not bounded. A comment will explain why the numbers are large.